The vectorised Keccak-f[1600] code can only be used by the AVX-512 and AVX2 files, so a plain single-state permutation elsewhere in the library would have to duplicate it. That same code should also serve one state on 64-bit words, while never sharing machine code built for a wider instruction set than the machine has.

Today the header's comment says it is included only by keccak_avx512.cc and keccak_avx2.cc, which are compiled with those instruction sets enabled, and that nothing else may include it. The purpose is that no code built for a wider instruction set ever gets shared with the rest of the library. That rule, though, really only guards against the linker merging identical definitions from different files and keeping the AVX-512 copy. Giving everything in the header internal linkage guards against that directly, so I can lift the "only these files" restriction. I still need to check that every function and template in the header is actually static or in an anonymous namespace. A plain inline function or template with external linkage would be folded across files, and the problem would come back.

With V = uint64_t and a width of one, the layout of `lanes` degenerates to 25 consecutive words, which is the ordinary state. Any helpers that assume vector types, such as element access, shifts for rotation or unaligned loads, probably need a look to make sure they also compile for a scalar. The comment has to state both uses and the internal-linkage rule. A test should pin the scalar instantiation to known Keccak-f answers. It should also confirm that each lane of the AVX2 and AVX-512 results matches the scalar result for the same input.